The forward-network tests only build models whose feed-forward inner size is 64 and whose heads are 16 wide. With a model width of 96, that means the feed-forward halves (2H = 128) are always wider than the model. A network whose feed-forward block is narrower than its model width, or whose head width is odd or just 1, is never run against the reference. The feed-forward path can get those shapes wrong without any test noticing. I want those shapes covered, in both dense and quantised weights, and I want them to match the reference across chunks and after a reset.

Right now the test helper `options` fixes `ffn_inner` at 64 and `head_width` at `kHeadWidth`. Besides the weight kind, layer count and cache, the only knob a `network_case` can turn is the head count. The test also computes the attention width as `c.heads * kHeadWidth`. So every case has 2H = 128, which sits above the model width of 96, and every head is an even 16 wide. That hides a real sizing assumption. `ffn_block_forward` takes its first scratch buffer at n × H × 8 bytes, yet that buffer first holds LN(in), which is n × D floats. Once D exceeds 2H, the norm output no longer fits. I am sizing that buffer at the larger of the two needs. The second buffer stays at the inner size, since it only ever holds W1 LN(in).

To reach those shapes, I give `options` two more trailing parameters, `ffn_inner` and `head_width`. Both default to today's values, and `network_case` gets matching members with the same defaults. Existing cases are aggregate-initialised by position, so they keep their meaning unchanged. New cases only have to spell out the extra fields. That seemed better than writing a separate test with its own helper, because the new shapes should go through exactly the same chunk-and-reset comparison as the rest. The width the test derives must then come from `c.head_width` instead of the constant. Otherwise the odd-width cases would compare buffers of the wrong length.

For cases I want a dense two-layer net with H = 32, so 2H = 64, under the width of 96. I also want a quantised one with H = 16 and no cache, so the narrow path is hit with the other weight kind and the cache-0 path together. On the attention side I add three heads of width 7 and five heads of width 1. An odd width should leave its last element unrotated, and width 1 should not be rotated at all. The reference and both engines need to agree on that. I will probably want to check that the quantised weight shapes still fit their groups at H = 16.

What the test pins down is plain. For each shape, the generic engine and the CPU engine match `fwdref::network` within `kTolerance` across chunks and across a reset. Before the scratch fix, the narrow-feed-forward cases should fail or read past their buffer.